When the program is installed through a package, it still writes its own per-user .qel MIME type and desktop entry into the user's data directory at every start. Those files shadow or duplicate the packaged ones. Self-registration should only happen when no installed desktop entry exists. The window should also show the program's icon and be tied to its desktop entry.

Today Session::Start calls platform::RegisterViewFileType on every launch. That call writes planetarium-qel.xml and planetarium.desktop under XdgDataHome, the paths built by AssociationPathsUnder. For a portable unpacked build this is what we want. For a packaged install it leaves a stale user-level entry that overrides the system one. I need a check for an already-installed entry named after kDesktopId. I look in two places. The first is the relative share/applications directory beside the binary's directory, the usual prefix layout, joined with cleanPath. The second is QStandardPaths::ApplicationsLocation. The second probably also matches a copy we wrote ourselves on an earlier run, which means we then stop rewriting it. That seems acceptable, but I should check that the name RegisterViewFileType writes really equals kDesktopId plus ".desktop".

The caller must pass the binary's absolute directory. It also gains setDesktopFileName(kDesktopId) and a window icon made from the bundled PNG sizes. The icon resource needs Q_INIT_RESOURCE because the shell library is linked statically. Tests should pin three cases: the prefix-relative entry found, the entry found through XDG, and neither found, where registration still runs.